When text recognition on a video frame runs past its time bound, the scene analysis gives no sign of it today. Users should see a diagnostic note for each such frame, giving the file, the frame's time, the reason, and whether some of its text was still read. Without it, missing or partial text goes unexplained.

In SceneWorker::process, after the analysis I only note how long the scene pass took and how many frames were read. The recogniser is now given a time bound and throws OverBound when it runs past it. The analysis catches that, keeps whatever lines came back, and records each such frame in the result's textCutShort list with its time, the reason and an inPart flag. Nothing reports that list yet, so a bounded frame looks the same as a frame that holds no text. I want one note per entry, written right after the timing note while result is still in hand.

I guard with `if (result)` because result can be empty, as the existing `result ? result->sampled : 0` shows. The wording differs by inPart: "text read in part" when some lines survived, "text not readable" when none did. Each note gives the reason in parentheses, then the file path, then the frame time through timecode(frame.t). I put the notes ahead of the stop check and the driveThere check, so they are still written when the job is cut short or the drive is gone. A test should make the recogniser throw OverBound on one frame, once with lines and once without. It should then check that the exact note text is emitted for each case, and that nothing is emitted when result is empty.